The sources have drifted from the project's formatting style, so running the formatter over them produces noise. Bring this SVG text-group file, and the other device and kernel files, into line with that style. Nothing about what they compute or write should change.

In this file there are two mismatches. The namespace-closing comment has two spaces before the slashes, where the style wants one. The formatC call that writes the font-size, stroke and fill attributes in svgOpenTextGroup breaks its argument list at a point the current column limit no longer allows. I only move whitespace and line breaks. The format string, the argument order (the quote characters, size, svg.red, svg.green, svg.blue) and the surrounding writes all stay exactly as they are, so the emitted SVG is byte-identical.

Editing by hand in places the formatter would rewrite anyway would just invite churn. So I apply the same rules everywhere. That means single-space trailing comments, function bodies on their own lines, long boolean and arithmetic expressions wrapped, and sorted includes in the sibling files, with a file's own header placed first. No test should need updating. Existing SVG, PostScript and protocol output should compare equal before and after.